The payer dialog treats several boxes differently from the form it follows. A national code, postal code or tax unit code made only of zeros stays in its box. A national code of all zeros passes the check digit, so it can be saved as if it were a real code. The code boxes must keep real leading zeros, because Iranian national codes often start with 0, but a box of zeros should become empty. Tabbing into the branch name or the address should not select their text. The status line should show the names exactly as they were typed. Tests should pin all of this down, together with the dialog's captions and control layout.

Today the frmKarfarma event filter normalizes numbers on FocusOut only for txtTFN and txtCodeShobe, through payer::NormalizeKeyNumber. That function drops leading zeros and empties a box whose number is not above 0. txtTin, txtPostCode and txtCodeHozeh are left alone when they lose focus. So "0000000000" stays in the national code box. Since that string passes the check digit, the save goes on instead of stopping at the required check.

I can't route the code boxes through NormalizeKeyNumber. It would turn "0012345679" into a shorter number and break a valid national code. So I'm adding a second rule, NormalizeCodeNumber. It trims the text and keeps the run of digits at the start. If that run is all zeros it returns an empty string; otherwise it returns the digits, leading zeros included. The filter picks the key rule for the two key boxes and the code rule for the other three. The existing guard on PopupFocusReason and ActiveWindowFocusReason stays. txtTelNo is deliberately not in the list, so "0211" stays as typed. A test row for the telephone box makes that explicit.

For selection, the filter already selects everything on FocusIn for every watched box except txtCodeShobe. txtShobeName and txtAddress aren't watched at all, so Qt's own select-all on Tab applies to them. I'm installing the filter on both. On FocusIn for the three non-selecting boxes, when the reason is Tab, Backtab or Shortcut (the cases where Qt itself selects), I defer a deselect with a zero-delay timer. That mirrors the deferred selectAll used for the other boxes. Doing it immediately wouldn't work, because Qt's selection lands after the event. The hasFocus check stays inside the deferred call, so a box that has already lost focus isn't touched.

cmdDataOk_Click currently trims the first name, family name and branch name before building the status line. I'm passing the raw texts instead. The two existing tests that compare MainPayerLine change to expect the family name with its blanks, " شرکت نمونه ". I'm adding a comment there so nobody "fixes" it back. The help text also switches to "\r\n" line ends.

For the tests in this file, numberBoxesLoseFocus drives each box: type, Tab away, check the result, and confirm no message box came up. The key boxes lose their zeros, the code boxes keep them, and boxes of zeros empty. For boxes other than the two key boxes, the test enters a key and sets dcbMMoadiType first so the data frame is enabled. nationalCodeOfZerosIsRequired clicks save with "0000000000" in the national code box. It checks that the box empties, that the message is the required-field text, and that no row was written. selectAllOnFocus gives each box "12", puts the cursor at 0, moves focus to cmdExit and back with TabFocusReason, processes events, and then checks the selection.

While I'm in here, I'm also pinning the static layout. A data-driven controls test checks each control's tag, maxLength and tab index, and that it sits in framKey or framData, split at tab index 4. txtEdareName gets 50, matching its column. A captions test checks label and button texts, the two signer group box titles, the shared tooltip on txtMelliCode1 and txtMelliCode2, that Label2 is hidden, and that the five frames sit in framAll. opensOnFirstOfTwoPayers covers opening with two stored branches: either branch may come up first, and delete must be enabled. QGroupBox needs to be included for the title checks.